The main window has grown too large. It frames its own skinned borderless window, and it also runs the start pages, the answer strip and the Next and Quit buttons. The game steers it through dozens of small view calls: answers go in as the letters "a" to "d", and score and time go out as ready-made text. The window also fills the question bank when it loads. Tests can only check a run by replaying a log of those calls. I want the game to keep its run as plain data that the window simply draws, so tests can check phase, marks and chosen answers directly.

Right now FormQn derives straight from QWidget with Qt::Window and Qt::FramelessWindowHint. It holds the skin image itself and implements a long list of GameView overrides: display_startFrame, Enable_ButtonNext, HideOptionButton, setScoreText, setTimeText, DisplayImage and more. QuizGame calls these one at a time. Answers travel as strings, and chooseAnswer receives "a", "b", "c" or "d" from Option1_Click to Option4_Click. Form_Load also calls Module1::fillQuestionBank on the bank it was given, so a window that only draws is also the thing that fills the data it draws from.

The real cause is that there is no single description of a run. Score, position, marks and time are scattered across public fields on QuizGame and whatever text last reached the view. So the whole-run tests read game.score and view.scoreText and rebuild the marks from view.log. I am moving that into a RunState the game owns, with phase, score, counts, position, marks, chosen and secondsLeft. GameView then narrows to showState, showQuestion and messageBox, plus the tick, level and node queries. Form_Load in the game resets state_ and calls draw() instead of poking several view calls. In the same spirit, a bank row becomes a Question whose key is an index 0 to 3, or -1 when the answer letter is not one of "a" to "d". That is why chooseAnswer now takes 0 to 3.

I could keep the fine-grained GameView and just add a snapshot getter, but then the window would still have two ways to get out of step. Instead the window side splits along the lines the code already draws. The skin and caption dragging go to SkinnedWindow: FormQn reads the skin, keeps the Indexed8 conversion for the 1x image, and hands it over with setSkin and setCaptionBar(Outline::cutTop, Outline::captionBottom). The start pages go to StartPages, with DisplayInitialPage and show(Page). The answer strip and buttons go to RunPanel, with HideOptionButton, Disable_ButtonNext, clearOptionButton, Disable_ButtonQuit and drawTime. FormQn keeps the tree, breadcrumbs and difficulty options, and forwards to these parts. toQString moves to TextConversion so the new pieces can share it.

Some edge cases. The second breadcrumb used to append " Medium" to whatever text it already held, so running Form_Load again would stack up the suffix. Setting it from levelBreadcrumb(Level::Medium) makes that idempotent. getModule used to set a module's hint, which is why only non-module nodes set it in NodeClick. Now NodeClick sets entry.hint for module nodes right after getModule, and setHintsText takes a string_view so no std::string copy is needed. CheckTimeConstraint_Click used to redraw the time only when no run was on screen. Now it hands the state to drawTime, which has to keep that rule by looking at the phase. Random now sizes questionOrder_ to questionCount and asserts the range holds one slot per position, instead of the old assumption of at least two values.

Other work follows from this. Since the window no longer fills the bank, whoever builds MainWindowParts probably has to fill it before FormQn exists, and the constructor comment about "the load step to its end (which fills the bank)" changes to match. The message hook type probably moves next to ProgramMessageBox, since FormQn.h includes it and drops its own MessageHook alias. Callers of enablePictureStart become direct setEnabled calls on pictureStart. The test fake view needs rewriting around showState.

The tests should check that a whole run ends in Phase::Ended with the expected score, counts, position of 2, Mark sequence and chosen indices, with noChoice standing for a skipped question. They should also check that the results message still matches. A bank row with a bad answer letter should yield key -1. Toggling the time box outside a run should still update the time display.